After a column run over a large table finishes, or a record is stored, the grid reloads from the table. Every reload fully resets the model, so the views rebuild their headers with one section per row. On a large table that costs more than reading the visible values. After a run, the grid should show the new values in every row, including rows it had already read, and it should land on the table's last record in the chosen column. The reload should not become slow as the table grows.

Today TableGridModel::reload always brackets its work in beginResetModel/endResetModel. It clears the cached blocks, the block index, the names and the editable flags, then refills rows_, fields_, insertRow_ and the per-field lists from the table. Most reloads come after a stored record or the end of a column run. In those cases the row count, field list and insert state are unchanged and only the values differ. The views still treat each reload as a whole new model and rebuild their row headers, one section per row, which is where the time goes on big tables.

My plan is to compute the new shape into locals first: row count clamped to INT_MAX - 1, field count, names, editable flags and insert-row state. I compare those with the stored members. If everything matches, I drop only blocks_ and blockIndex_ so cells are fetched again, refresh lastCurrent_, and emit dataChanged over the full rowCount() by columnCount() range. I skip that emit when either count is zero, since index(-1, …) would be invalid. If anything differs, I keep the reset but assign the members between begin and end, so views never see half-updated state. currentRowChanged is still emitted in both paths.

TableGrid's modelReset handler currently calls model_->currentRow() again. On some formats that walks the table, and reload has just computed the same value. So I'll add a lastCurrentRow() accessor that returns lastCurrent_ and use it there, with lastCurrent_ set before endResetModel fires. A test should run over a table with many more records than the grid shows, say 500. It should check that rows read before the run, row 0 included, show the new values. It should also check that the row count stays at 500, that the current index ends on row 499 in the chosen column, and that the final status reads 100 %.